Three places in this file read a folder's entries with getdents64, and each has its own copy of the same buffer walk and "." / ".." skipping. The copies have drifted: different buffer sizes, different error handling, and the tree removal holds a raw descriptor it closes by hand. I want one shared way to walk a folder's names that can stop early, allocates nothing, and reports read errors the same way everywhere. Listing a folder, removing a tree and removing our own temporaries must keep behaving as they do now.

Today `names_in` opens the folder, reads 8192-byte blocks with `getdents64`, collects every name but "." and "..", then sorts them. `remove_tree` does the same walk again with a 4096-byte block. It keeps `found` and `failed` flags across nested loops, so it has to check `failed == 0` at each level to stop. `remove_own_temporaries` has a third copy that quietly ends on any non-positive read. The parsing of `d_reclen` is identical in all three and the dot checks in the first two, and that is where a slip would be easy to make and hard to spot.

I plan to pull the walk into one template helper. It takes an open folder descriptor and a callable, calls it once per name but "." and "..", and stops as soon as the callable returns false. It returns 0 or the errno from the read. It reads from wherever the descriptor's offset stands and does not open or rewind anything itself. `remove_tree` needs that, because it seeks back to the start before each pass. The helper allocates nothing, so `remove_own_temporaries`, which today allocates nothing either, stays that way. Passing a lambda instead of a `std::function` keeps it that way and lets each caller capture what it needs.

With the helper in place, `names_in` becomes an open, a walk that pushes each name, and a sort. It now sorts even when the read fails partway and then returns the error. Callers probably ignore `names` on error anyway, but that still needs a look. `remove_own_temporaries` becomes a walk that unlinks names with the prefix and always continues. It still discards the result, so a read error still just ends the cleanup.

`remove_tree` gets the most from this. I am wrapping its descriptor in `Descriptor` so the early returns no longer need a manual `::close`. A failing `lseek` now returns errno directly instead of setting `failed` and falling through. The callback sets `found`, recurses, and returns `failed == 0`, so the first failed removal stops the pass. Afterwards a read error only counts if no removal failed, which keeps the removal error, the more useful one. The outer loop still repeats passes while something was found and nothing failed, since removing entries during a read may hide some of them from a single pass.

The block size becomes 4096 everywhere, which halves the buffer `names_in` used. That is fine for correctness, because the loop simply reads more times. Since `remove_tree` recurses and each level now keeps one block on the stack inside the helper, the stack per level stays what it was. I also need to check that `entry->d_name` stays valid while the callback uses it. It lives in the caller's block until the next read, and the recursive call in `remove_tree` uses its own block in its own frame, so unlinking by name inside the callback is fine.

Tests should check several things. `names_in` returns sorted names without "." or "..", including for a folder big enough to need several reads. `remove_tree` removes nested folders with many entries and returns the first error when an inner removal fails, for example on a folder it cannot write to. `remove_own_temporaries` removes only names that match the prefix and leaves the others alone.